In the portfolio details dialog, the "Owner's birth month" label shows a B mnemonic, but pressing it does nothing. The row holds two boxes, month and year, so the label has no buddy. The shortcut should move focus to the birth month box, as the other labelled fields do. The month list should still read "Not given" followed by the twelve months.

Today the row is added with the label as a plain string and the field as an QHBoxLayout holding birthMonth_ and birthYear_. QFormLayout makes a string label's buddy only when the field is a widget, so with a layout the "&b" has no target and the mnemonic is dead. I could wrap the two boxes in a container QWidget so the form links them itself, but focusing a bare container does not put the cursor anywhere useful. Instead I build the QLabel myself and call setBuddy(birthMonth_). The month is the right target because birthYear_ is enabled only when the month index is above 0. I add a short comment explaining why this row differs from the others, and I need to confirm QLabel is already included here.

The other month boxes now get their names by asking for each month from 1 to 12, so I fill this one the same way instead of walking kMonthNames. "Not given" stays at index 0, so index n still means month n. A test should check that the label's buddy() is the box named "birthMonthBox" and that the box holds 13 entries, "Not given" first and then the months in order.